Today a regex that exceeds its backtracking limit simply reports "no match". For patterns taken from user settings, such as exclusion patterns, a long line can then be judged differently from how Python's re would judge it, and nobody can tell. The result should distinguish a real non-match from giving up, and settings patterns should get enough room to reach Python's answer.

At present `Regex::match` returns a bool, and the old `CatastrophicBacktrackingIsNoMatch` test fixes running out of backtracking budget as plain false. The cached lookup `exclusion_pattern` hands out compiled patterns from settings that go through the same bool interface. The cause is that the bool cannot carry a third answer. I am giving matching a three-way outcome: Match, NoMatch, Undecided. I am also separating a per-line budget from a larger settings budget. The cache serves settings patterns in general, not only exclusions, so I am renaming it `settings_pattern`.

In this filter test, the compile-once and remembered-failure checks keep their meaning under the new name. The same-pointer result on repeated calls should hold across threads. The thread test should now require the outcome to equal `MatchOutcome::Match` and not just a truthy bool, so that an Undecided result fails the test. Other callers need updating in step: the shared-state test, the network reader test, and the audit reader, which now passes a label to `match`. A regex test should pin the edge cases. A padded command line should come out Undecided under the line budget and Match under the settings budget. With the "-f" removed, the same line should come out NoMatch. A cubic pattern should stay Undecided even with the settings budget.